Excluded regions, the noise region and the fitter's free/bound choice are kept apart from the loaded recording, so they can outlast it. They once flipped a slope's sign and sent a Gmax to 0 on the next file opened. They should belong to the recording itself and go away whenever it is replaced, and the user should still be told when that happens.

Today this state lives in a global fitSettings. CommitRecording calls TakeOverRecording, then checks fitSettings afterwards: if there are excluded regions, a noise region or a choice, it calls ResetFitSettings, shows the free toggles and queues a notice unless notices are held. That depends on every path that swaps the recording remembering to clear a separate global. I am moving excluded, noise and the fitter choice into the Recording, so assigning loadedRecording in TakeOverRecording drops them without extra work. ResetFitterState and HasFitterState replace the old reset and the inline test. Every reader (goodness, residuals, the table export, NMODL export, region editing, CLI regions, EffectivePolishChoice) now uses loadedRecording.

The ordering matters. The check has to run on the outgoing recording, before TakeOverRecording overwrites it, or it would never see anything to report. The notice and ShowFreeToggles stay as they are, driven by that earlier result. TakeOverRecording also needs to tell the fit undo history that the recording changed, probably so an undo cannot bring back regions or choices from the previous file. The tests that set or reset fitSettings switch to loadedRecording. The session test should confirm that no fitter state survives the replaced recording. The session still restores its own regions after opening.